The IP range search in the window probes addresses one after another. On a /24 where nothing answers, each address costs up to the probe's 200 ms timeout, so the search takes about 51 s. It should finish a silent /24 in a few seconds. Its results must stay the same as a one-at-a-time search, and a camera's HTTP server should not face a flood of connections. The timing test should hold the search to that goal.

CIpRangeSearch already supports several probes at once through its jobs field, from 1 to kMaxRangeJobs. It still calls every callback slot in address order, one worker at a time, so results match a serial search. The window leaves jobs at its default of 1, so a dead /24 costs about 51 s. Going all the way to kMaxRangeJobs (256) would finish fastest, but a camera's HTTP server would then see that many connections. A moderate fixed value, kWindowRangeJobs = 32, should bring a silent /24 to about 2 s while keeping the load on any one device small. I'll define it next to kMaxRangeJobs, set it in CIPSearchDlg's constructor, and update the comment on jobs that still says the window probes serially.

The timing test in the veth namespace currently checks against 254 × 0.2 s + 5 %, a bound that only makes sense for serial probing. It should set search.jobs to the same constant the window uses, so it measures what users get. It should also pass only if the whole run takes at most 3 s, which leaves headroom over the roughly 2 s estimate. The printed line should report the number of addresses, the number probed at once, the elapsed time and the goal.